Keyboard routing (which focused object gets a key, and when Space or Enter presses a button) is decided inside the Qt window, so tests running without a window cannot check it. The scene should decide where keys go, keeping today's behaviour, so tests can exercise it.

Today `keyPressEvent` reads `scene.focus()` itself. If the target has `onKeyPress`, it converts the key with `KeyToChar` and queues that call through `callGame`. Otherwise it treats Space, Return or Enter as a click, but only when the press is not auto-repeat. All of that lives in the window, so a headless host cannot check any of it. I want the scene to offer a routing call that takes the converted code and the auto-repeat flag. It returns a callable route that is empty when nothing should happen. The window then just queues whatever it gets.

The decision still happens at press time, before `callGame` waits for its ticks, so focus changes during that wait do not redirect the key. That matches how the target pointer is captured now. One difference: I now return early when `KeyToChar` yields nothing. Buttons only keep working if Space and Enter produce codes, which probably holds but needs a check. Tests should pin down four things:
- characters reach `onKeyPress`;
- Space and Enter click a button once;
- auto-repeat does not click again;
- with no focus, the route is empty.

The tests that build the form switch to the shared headless host.